The method group buttons along the top of the method panel can't be reached from the keyboard. Tab skips them, so a keyboard-only user can't switch between method groups. Tab should reach each group button, and clicking one with the mouse should not move the focus.

Right now every group button in the MethodPanel constructor is built with Qt::NoFocus. That keeps a mouse click from stealing focus, but it also takes the buttons out of the Tab chain. Qt::TabFocus fixes both sides: Tab lands on the button, and a click leaves focus where it was. I prefer it to StrongFocus, which would let a click pull focus away from the method list. The small buttons in the status bar and the figure panel's links need the same treatment.

The panels also need a stated Tab order, so that the window can chain them. For this panel I want the lists first and then the group buttons from left to right, through a new FocusOrder(). I put every MethodList(g) in it, hidden ones included. Qt skips hidden widgets when it moves focus, so only the list that is showing is visited. The window still has to call setTabOrder across the panels, and I need to check that code. A test should pin down three things: Tab visits the visible list, then each group button in order; Space toggles a button; a click leaves focus unchanged.